When a depth log runs on a tool string that includes a TARN tool, the raw TARN frames are not kept on disk. Only the last frame, its depth and a count survive, so the gyro and accelerometer data of the run cannot be reprocessed afterwards. The station should write the raw frames of each depth log to a file beside the log's data file, using the same name with a .bin extension. The frames should be numbered the same way the drift file numbers them. If that file cannot be created, the operator should get an error.

Today the station wraps the dialog hooks so that starting a log drives the simulated winch and stopping it stills the winch. Nothing tells the TARN family to persist anything. The family can now create a raw file with openRawFile and finish it with closeRawFile, but the station has to decide when each happens. A log start with station set to false is a depth log, so that is the moment to open the file. Stations are excluded. I only open the file when the declared tool list holds an actual tool entry whose code is kTarn, checking isTool() so non-tool entries are skipped. The path comes from dialog_->outputFile() with its extension replaced by .bin, which keeps the raw frames next to the data file they belong to. If creation fails, for example because the file already exists (openRawFile never overwrites), I tell the prompter with an error icon and the log goes on anyway.

For closing I hook closeToolDataFile instead of logStopped, because the dialog already calls that per tool code when it finishes a tool's data file. When the code is kTarn I close the raw file, then call the previous hook. I ignore closeRawFile's return value for now. Both paths reach the family through library_.family(records::kTarn) with a static_cast to tools::Tarn. I'm trusting the library to hold a Tarn under that code. I need to add the ToolCodes and Tarn headers, and declare openTarnRawFile in the header. I should confirm that outputFile() already holds the new log's name when logStarted fires, because otherwise the .bin lands beside the previous file.

A test should take a drift station and then a short upward depth log. It should check that the .bin exists and is a whole number of 27-byte records, at least 20 of them. The first frame number should be past the drift measurement's frame, and each frame should follow the previous one by exactly one.